Several source and test files no longer meet the project's column limit, so the formatting check reports long lines. Examples are the call-source status test, the router call-monitor and CAPI end-to-end tests, the CAPI binding test and the call-source switch code. I want them brought back within the limit so the formatter reports nothing, with no change to behaviour or test meaning. This keeps formatting noise out of later reviews. It also keeps the long INI strings and expected request URLs in the tests easy to read.

The program-level call-source test builds its settings INI in one long concatenation. It opens with the `[FrmConfig]` literal, runs into `[CallSource]` with `MonitorPort=`, appends `QByteArray::number(router.serverPort())`, then adds `MuteDuringCall=1`. That line is over the limit, and so are several others. These include the one-line `waitForRequests` helper, the `waitUntil` calls that compare the status label against "Calls: Router call monitor - ready" and "... - connection lost", and the `EXPECT_EQ` on the expected xmessage request. The same kind of long line shows up in the other test files and in `CallSourceSwitch`. They hold long `connect` calls, `QStringLiteral` messages and `callSourceStatusText` arguments.

These are layout edits only, so I let the formatter's style drive them rather than hand-wrapping, and I keep every token's meaning. One edit needs more than a rewrap. For the INI I split `[FrmConfig]` and `[CallSource]` into adjacent string literals, which the compiler joins. I also put `MuteDuringCall=1` before `MonitorPort=`, so the one runtime concatenation with the port number comes last. Each piece then fits on its own line. The expression still has the shape `"literal" + QByteArray + "\n"`, which is the same operator pattern the current line already compiles. I could leave the key order alone and wrap inside the concatenation, but that breaks the `[CallSource]` section across a `+` and is harder to read. Moving the key should be harmless, because settings are looked up by section and key, though that reading is my assumption.

Edge cases are few. The expected URL stays as two adjacent literals that the compiler joins, so the expected bytes are the same. In `routerCapiClosedText` the message literal is only re-indented, so `.arg(host).arg(port)` still fill the same two placeholders. The `waitUntil` timeouts of 5000, 10000 and 15000 and the streamed `<<` diagnostics are unchanged. In the e2e `Case` struct I only adjust comment alignment.

No new test is needed. The existing tests are the check: they must keep passing with the same assertions. That covers the status-bar text sequence, the single xmessage request for the incoming ring with the outgoing call not announced, and the CAPI-versus-router request equality. A clean run of the format check across these files confirms the goal. Other files probably have overlong lines too and still need a look.